The check command falls behind the Secret Service client. The client now connects only through unix:path= and unix:abstract= entries, and only to a bus and a Secret Service provider run by the current user. When it refuses one, check can only print a generic reason, or none. Check should say which address was refused or whose bus or provider answered, and give a fix for each case. It should also find vault items that share an entry name, because reveal, totp and delete of such an entry fail. It must still read only item attributes.

Today `explain` takes a bare `ss::Probe` and returns a `ProbeText` of two `string_view`s, so every message is a fixed literal. `check_secret_service` compares the result of `ss::probe()` with `Probe::unlocked`. It also prints the stripped-environment result that `probe_stripped` gets back from a child process. The child prints one word. The parent stops appending that output once it holds 256 bytes and turns it back into the enum with `from_word`. That was enough while the only outcomes were "no library", "no bus", "no provider" and the collection states.

The connect code now separates more failures. It refuses an address whose entries are all non-local, and it rejects a bus socket or a Secret Service connection owned by another uid. Those messages only help if they name the address and the owner. So the probe has to return a result with the probe, the owner uid and the address, not just an enum. `explain` then takes that `ProbeResult`. `ProbeText` holds owned `std::string`s so the text can include `printable(result.address)`, the owner's uid and the caller's own `geteuid()`. I add cases for `refused_address`, `other_users_bus` and `other_users_service`. The refused text must list exactly what is accepted, unix:path= and unix:abstract=, and what is never used, tcp:, autolaunch: and launchd:. The other-user texts say that nothing is sent to that bus or provider, and tell the user to start their own.

Passing those fields out of the child rules out the single-word protocol. I could add more words to the enum, but the address and the uid would still not get across. So the child prints a line from the secret_service module, and I parse it with that module's reader, not `from_word`. An address can be long, so the 256-byte cap goes up to 8192. The parse still fails closed: an unreadable line becomes `ProbeRunFailure::no_answer`. The header comment for the probe argument must say "line" instead of "word". The special case for `no_bus` in the stripped environment stays, and it now compares `stripped->probe`.

The second gap is items that share a name. A lookup by service and entry that finds more than one item makes reveal, totp and delete fail with storage_failed. That only matters once the collection is reachable, so I run the new count only after an `unlocked` result. It searches by `storage::service_name` and reads attributes only. The header promise changes to "its default collection and the attributes of the vault's items". If the search itself fails, I report a failure with no fix. With no shared names, the ok line gives the item count and says "no entry name on more than one". For each shared name I report it separately.

The fix text needs care. The entry name goes through `printable` for the message and through `shell_word` inside the `secret-tool search` command, so an odd name cannot break the suggested command. The text describes the vault's own item: its label is the service followed by the entry, and its only attributes are service and username. It also warns that `secret-tool clear` with only those two attributes deletes every copy.

Tests should pin the new ok line in the existing both-environments test. A new test should set DBUS_SESSION_BUS_ADDRESS to tcp:, autolaunch:, unix:tmpdir= and a bare socket path in turn. It should expect exit status 1 and the exact refused-address message and fix line each time. The other-user cases are hard to stage in a test. They probably need a look in whatever lower-level tests cover the connect code.